Three benchmark programs each carry their own copy of a console reporter that records every run's time and prints ratios after the table. The copies have drifted: the arithmetic one uses wall time while the others use CPU time, and only some skip a zero baseline. Keeping three near-identical classes in step is tedious and error-prone. I want one shared way to collect run times and compute ratios, with each program choosing its clock. The printed ratio lines, including the aim and MISSED notes in the number-text benchmark, should stay as they are.

In the number-text benchmark, the local RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedCPUTime for each iteration run with at least one iteration, keyed by benchmark name, then hands off to the console reporter. The class has two printing methods. print_ratio writes the ratio along with an "aim <= x" note and appends ", MISSED" when the ratio exceeds the aim. print_ratio_only writes the bare ratio. main calls the first for read_typical and write_typical, with aims of 1.5 and 1.0, and the second for read_long and read_junk.

The problem is duplication. The calculator and arithmetic benchmarks hold almost the same class, and each has its own print_ratios. The arithmetic one records GetAdjustedRealTime rather than CPU time. The calculator and arithmetic versions skip a baseline time of zero or less, but this file's version divides with no such check. I am moving the time collection into a shared abacus::bench::RatioReporter in ratio_reporter.h. It exposes time_of and ratio as std::optional<double> lookups and takes a Clock, so the arithmetic benchmark can ask for Clock::real while the others keep the default, which is probably CPU time. The printing stays in each program because every program formats its ratios differently.

I considered keeping print_ratio and print_ratio_only as reporter methods, or adding formatting hooks to the shared class. That would pull this file's output format into code the other benchmarks share, and neither of them uses an aim. So here I write one free print_ratio that takes the reporter, the two names and an optional aim. Without an aim it prints the bare ratio. With an aim it adds the same parenthesised note as before. The output text for all four calls should come out the same, even though the newline is now printed separately at the end. The <map> include goes away and <optional> comes in.

On edge cases: a missing name still prints nothing, because ratio returns an empty optional. Whether a zero or negative baseline also gives an empty optional depends on how the shared ratio is written. It should probably match the guard the other two files had, which would be a small change in behaviour for this file. The aim check keeps its meaning: a ratio equal to the aim passes, and only a larger one is marked MISSED. The calculator program dereferences time_of for the baseline right after ratio succeeds, which assumes a successful ratio means both times are present.

Alongside the header, the build files for these benchmarks probably need the new header's directory on the include path, and that still needs a look. A test of the shared reporter should pin down several things. Only iteration runs with iterations greater than zero are recorded. The chosen clock decides which adjusted time is stored. A missing name, or a non-positive baseline, produces an empty result. The ratio is the first time divided by the second.